When a puzzle run with tree output to a file is interrupted during its steps, the trees of the steps that did finish are not saved, even though their consensus is still built and shown. Those trees are complete results and should be written to the file. The puzzle consensus should also always be rooted by the outgroup, because a consensus of many puzzled trees has no branch lengths from which to place a midpoint or Lundberg root.

At present doPuzzleCmd runs the steps, builds the consensus with puzzleContree, and calls writePuzzleTrees only when conStatus is 0. After a stop, status is 2. The consensus of the finished steps is still built, but it reports the stop and probably returns 2, so the tree file is never written. I will also call writePuzzleTrees when status is 2 and conStatus is 2. A non-zero result from the write replaces conStatus. The return value stays as it is now: status when it is non-zero, otherwise conStatus. A stopped run still reports 2, and setAbortedStatus(0) still clears the stop afterwards.

One problem remains. The abort flag is still set while the file is being written, so the output layer would probably treat the file as an interrupted fragment and leave the old file as it was. Every tree in the file belongs to a finished step, so I mark the stream keepOnInterrupt before closing it, as the svdq bootstrap now does. I still need to check how closeAuxOutStream honours that flag, and whether a failed write still discards the file. For rooting, I hold an OutgroupRootingScope for the whole command so that the user's setting comes back when it ends. A test should stop a puzzle run partway and check that the file holds exactly the finished steps' trees and that the command returns 2. A second test should check that the rooting setting is restored afterwards.